Some user-facing texts shared across screens, such as the discounts label, live in feature-specific text headers. Other screens that need them end up pulling in unrelated headers. Shared strings should sit with the common texts, and each feature header should hold only its own.

This header holds the texts of the shift or collection report: expected cash, total sales, sales, cash, card, cashback payment. It also defines kDiscounts ("Chegirmalar" / "Скидки"). That label is not tied to the report. It probably appears elsewhere too, for example in the cart or payment flow. Anyone who needs it has to include the report header. The same thing happens with kReceipts in the orders header and kClearCache in the settings header. In each case the text really belongs with the common ones like kBack, kAmount and kDebt.

I'm moving kDiscounts into the common texts header and deleting it here, rather than leaving a copy in both places. Two inline constexpr definitions with the same name in zorv::texts would clash in any translation unit that includes both headers. The uz and ru values stay exactly as they are. What still needs checking is every file that uses kDiscounts: each must see the common header, either directly or through an include it already has. A clean build is the real test, plus a check that the report and any discount labels still render "Chegirmalar" and "Скидки".